A placement we give up on can still be placed by the exchange later than our follow-up look-ups cover. Today those look-ups stop two minutes after giving up. An order that is placed late and then settles, lapses or is cancelled before a look-up sees it among current orders goes unnoticed. Its money then sits outside our books. The handling of a late order's cancel answer is also too trusting. It reads figures loosely out of the raw text, and current orders missing key fields quietly count as zero. Late orders should be caught for as long as the exchange could place them, and their outcome should be recorded correctly.

Today a given-up bet gets a late look-up by customer reference at fixed offsets from `kLateLookUpSeconds` (5, 15, 30, 60, 120 s). After the last point, `LateOrderCheck` queues nothing more and leaves the rest to the sweep. That window is shorter than the time the exchange may still place a held-up order. The look-up also only asks the current orders. So a late order that settles or ends quickly is never seen by the schedule. I want a first look-up at 5 s and then one every 15 s for ten minutes. I'll express this with three constants and a helper, `NextLateLookUp(givenUp, now)`, which returns the first point after `now`, or nullopt once that point is past `givenUp + 600 s`. The helper replaces the loop inside the `next` lambda and can be tested on its own. `GiveUpPlacement` then queues the first point using the new first-offset constant.

When `NextLateLookUp` yields nothing, the run is the last look-up. If the current orders did not settle the matter, I also ask `LookUpClearedOrder`. A hit means the money is booked and the job succeeds. If that look-up fails, I re-queue a minute later, passing a given-up time of now minus the full window. That way the helper again returns nullopt and the retry is treated as the last look-up once more. This avoids inventing a separate job kind. A not-found answer simply falls through as before.

`cancelLateOrder` parses the cancel answer with `FirstText` and `FirstNumber` over the whole response, and finds the instruction's error code by searching for "instructionReports" and reading onward. That can pick up the wrong field. A missing `sizeCancelled` on a SUCCESS silently becomes 0, which would record the whole order as matched. I'll parse the answer with simdjson into a small struct. It holds the result's status and a code: the instruction report's code wins over the result's own. It also holds `sizeCancelled`, read as a double or an int64. The answer counts as unreadable when parsing fails, when status is missing, or when a SUCCESS lacks `sizeCancelled`. An unreadable answer becomes the failure "ERROR unreadable answer" rather than a guess.

When the cancel reports BET_TAKEN_OR_LAPSED and the order is no longer among current orders, the code currently logs and returns `Left`. Instead I'll consult `FindClearedBet`. For SETTLED, matched is `sizeSettled` at `priceMatched`. For VOIDED, matched is 0. For lapsed or cancelled, matched is the listed matched plus remaining, minus the cancelled size, and the cleared price is taken when it is positive. The last matched date comes from the cleared record when it has one. Only when the cleared look-up does not find the bet do I keep the old warning and leave the bet given up.

`ReadCurrentOrders` defaults missing fields to zero, and decisions are made on those zeros. I'll reject an answer in which any order lacks its status, a numeric `sizeMatched` or `sizeRemaining`, or `averagePriceMatched` when something matched. Callers already treat a throw as an unreadable answer. I'll also read `sizeLapsed` into `ExchangeOrder` for the open-bet path. `LookUpClearedOrder` must now pass the asked status to `ReadClearedOrders`, whose signature changes alongside. The header comment and the file comment need the new schedule as well.

Tests should pin these down. For `NextLateLookUp`: the point at 5 s, the 15 s steps, the strict "after now" (a `now` equal to a point moves to the next one), and nullopt past ten minutes. For the re-queued failure: it is again the last look-up. For the cancel answer: the instruction code overrides the result code, an integer `sizeCancelled` is read, and a SUCCESS without it is unreadable. For `ReadCurrentOrders`: it throws on an order missing fields. For the BET_TAKEN_OR_LAPSED path: the recorded figures follow each cleared status.